Several places turn a chosen set of columns from one row of a column set into a one-row parameter set: the seek parameters, the application's parameter slices when parameters are spliced, and the forward cursor's key row. Each repeats the same temporary-view code, and only some of them check the column numbers. The range refetch of a block of keys now needs the same thing twice, for the lower and the upper bound row. There should be one shared, bounds-checked way to do this, so every caller behaves the same.

Today KS_SeekParams builds a temporary COLSET whose cols array holds copies of the chosen COLSET_COL entries from the bound set. It copies the row capacity and rows held, then hands that view to SCR_RowToParams for one row and one group. The values are copied out, so nothing is freed through the view. AppSlice elsewhere does the same but takes uint32_t indices and never checks them against cols_used. scs_p_ForwardKeep repeats it as well, checks the indices, and clears view.cols afterwards. The new range refetch has to split boundCols at lowerMarkers and turn each half into parameters from a different window row, which would be a fourth copy.

I will lift the view-building into one function next to SCR_RowToParams. It takes the source set, a vector of uint16_t column numbers, a row and an output pointer, with a terminate flag that probably defaults to false in the header. It clears *out first, rejects a null source or null cols, and returns ERR_GENERAL for any column at or past cols_used. I use uint16_t because boundCols and keyCols already are, and cols_used is 16-bit. So AppSlice and KS_SpliceParams switch head and tail to uint16_t and cast the index as they push it. AppSlice gains the bounds check it lacked. In scs_p_ForwardKeep a bad key column now yields an error code rather than an early return, but f.row stays reset either way. Empty column lists stay guarded by AppSlice and KS_SeekParams, as before.

Tests should pin down that seek parameters, spliced application parameters and forward key rows come out as before. An out-of-range column should give ERR_GENERAL with *out null. The range refetch's lower and upper halves should take their values from the first and last bound rows respectively.